The Python Quat class can turn itself into a rotation matrix, an axis and angle, or a Vec3d. It cannot go the other way, from a rotation matrix to a Quat. It also cannot be inverted, cannot be multiplied by another Quat with `*`, and offers neither a dot product nor slerp, all of which the C++ Quat can do. Users need these to compose and interpolate rotations from Python. Building a Quat from a matrix should accept either a NumPy-style (3, 3) float array or nested Python sequences, and a matrix of the wrong shape should give a clear error.

Today the Quat binding builds its methods table from the constructor, to_axis_angle, to_rotation_matrix and to_vec3d, and its slots give properties, repr and approximate equality. So Python users can get a matrix out of a Quat but cannot put one back in, and Quat::inverse, dot, slerp and mul are not reachable. inverse, dot and slerp can go in as plain M::method entries, because their arguments are Quats and numbers that the existing argument conversion probably already handles. Multiplication belongs in a Py_nb_multiply slot through M::binary, so that `q1 * q2` works. I still need to check that M::binary returns NotImplemented for a right operand it cannot read.

from_rotation_matrix is a static method, and its argument is the awkward part. It cannot be a single converted parameter, so I'll write a small free function that reads a 3×3 matrix and passes it to Quat::from_rotation_matrix. The new buffer import helper, import_float_rows, already accepts float64 and float32 exporters with a given width and an optional fixed row count. It returns nullopt when the object does not export floats, and it raises a shape TypeError for floats of the wrong shape. I'll call it with width 3 and rows 3 and copy the values via at(r, c). When it returns nullopt, I fall back to treating the argument as nested sequences.

In the sequence path I avoid PySequence_Fast and index-based reading. Converting each number to double may run Python code (__float__ or __index__), which could change a list while I read it, and len() is only a hint. So I first iterate each level into owned Refs and only then convert. I reject strings explicitly, since a str is a sequence. Rotate_each's read_quats in the bulk code does take a fast path for exact lists and tuples, but only because reading Quat instances runs no Python code. That reasoning does not hold when the items are numbers.

For the shape error I'll reuse raise_wrong_shape so that buffer and sequence inputs give the same message. I build the "got" text from the outer length and the first row's length, and write "(0,)" when the outer sequence is empty. The inner sequences are all read before the shape is checked. A non-sequence row therefore raises a wrong-class error for argument 'm' before any shape error, which is acceptable.

Tests should pin down several things. A round trip through to_rotation_matrix and from_rotation_matrix should come back approximately equal. The method should accept float32 and float64 arrays, including transposed (strided) views, and should accept tuples and lists. A (3, 4) array, a two-row list and a ragged list should each raise TypeError with the shape text, and a string should be rejected. For the rest: q * q.inverse() should give the identity, dot should be symmetric, and slerp at t=0 and t=1 should return its endpoints.